The emulated host does not follow all of Windows' rules for file names. On Windows, "Book.fm. ." and "Book.fm" are the same file, because trailing dots and blanks are dropped. Names such as NUL, CON or COM9 are devices, not files, and a name made only of dots and blanks is no name. Path normalisation should apply these rules, so that runs behave as they would on Windows and no stray host files appear. Separately, a copy that was killed midway leaves its temporary file beside the target. The next copy of that file should clear it away, as a save already does.

Path normalisation already handles drive letters, relative paths, a leading backslash and network paths. It refuses characters Windows forbids (|, ", ?, a colon inside a name) and refuses "." or ".." as a server or share. It probably passes a name's trailing dots and blanks straight through to the host, though. So "C:\Docs. \Book.fm. ." would land on a different host file than "C:\Docs\Book.fm", when Windows treats them as the same. It also probably lets device names through, so a save to "C:\NUL" or "C:\x\con.txt" would create a real file on a Linux host where Windows would reach a device. I want normalisation to strip trailing dots and blanks from every component, not just the last. It should refuse a component that is empty after stripping, such as "..." or ". .". It should also refuse device names. Doing this in the one normalising function is better than checking at each caller, because every path in a run goes through it.

The device check needs care. It has to ignore case ("Com9", "con") and ignore the extension ("con.txt" is still CON). It should be made after the trailing dots and blanks are dropped, and it has to hold for folder components as well as the final name. Names that merely resemble devices must stay files: COM10, lpt0, console, ".nul". A leading blank is not trailing, so "C:\Docs\ Book.fm" keeps its blank unchanged. I'll pin that down so the stripping does not become a general trim. Device refusals should give a clear reason where a save reports one. The paths tests elsewhere expect wording like "names the device NUL on Windows, not a file", so the reason has to be produced wherever the name is rejected.

Leftover cleanup is the other half. A save already sweeps the temporary files left beside a file by saves that were killed. Copies probably don't: the installer's copyIn and the plug-in's CopyFileA may write through a temporary file of the same ".name.<16 hex>.tmp" form, but nothing removes one that a killed run left. Both copy paths should remove those leftovers first, reusing the save's sweep rather than a second matcher. The sweep must only take temporaries for the same target name. ".b.fm.…tmp" belongs to another file and must stay.

Since another process may now sweep a temporary file out from under a save, the save's rename can fail for that reason. That failure should say so rather than blame the folder. The docs tests already expect that wording, so I need to check that the rename error path reports it.

In this file, the normalisation cases get a stripped-dots input and the leading-blank case. The refused list gets device names in file and folder position plus the dots-only names. A new test runs both copy routes, each into its own folder, with one stale temporary for a.fm and one for b.fm. Afterward the folder should hold exactly the b.fm leftover and a.fm, and a.fm should hold the full contents.